The helper that interns C strings as Python strings hands back a raw handle that is secretly an owned reference, while its comment says the string lives for the whole process. Callers treat it differently, so some leak a reference. Ownership should be explicit and reference counts exact.

Today `intern` calls `PyUnicode_InternFromString` and returns the new reference as an `nb::handle`. Its comment claims the string is kept for the life of the process, which invites callers to treat it as borrowed. `Constant::make` gets it right only by remembering to `nb::steal` it. The tuple loop passes `.ptr()` into `PyTuple_SET_ITEM`, which steals, so that balances too. But the `keywords` helper elsewhere does `nb::borrow(intern(n)).release()`, which adds a second reference that is never dropped. That helper is going away anyway. Any other caller that keeps the handle leaks one reference per call, so I still need to audit those callers.

I'll make `intern` return an `nb::object` built through `steal_or_throw`, so the type states the ownership. `Constant::make` can then assign it directly. The tuple slot takes `.release().ptr()`. If an intern fails partway through the loop, the partly filled tuple is freed by `o` with NULL slots, which CPython tolerates. A test should check that building constants repeatedly leaves the interned strings' reference counts stable.